Finding and decoding a scene's texture maps is tied to the renderer's texture code, so it cannot run without a window and GL. Uploading a texture also quietly switches on texturing for later drawing. Decoding should work headless, and uploading should only upload.

Today the texture file still carries the includes for the map lookup and decoding work: file names, the stop helper, map, set, algorithm, cmath and cstdio. Its Upload sets linear min and mag filters and then also calls glEnable(GL_TEXTURE_2D) and sets GL_TEXTURE_ENV_MODE to GL_MODULATE. That last part is drawing state set as a side effect. After any upload, texturing stays on for whatever is drawn next, and the state depends on whether an upload happened at all. I am moving the lookup and decode into the images room, which never touches OpenGL. The renderer keeps only the GL upload, so those includes go.

I am dropping the enable and env calls from Upload instead of resetting them afterwards. The draw code should own that state. Wherever a texture is bound for drawing probably needs to enable GL_TEXTURE_2D and set modulate itself, and disable it for untextured meshes. I still need to check those sites. Tests should cover three things: maps decode with no window, textured meshes still modulate by vertex colour, and untextured geometry drawn after an upload is not textured.